Two places in the record comparison each decide on their own whether a target column's collation is binary (_BIN or _BIN2), by the same substring test on the collation name: the case-sensitivity check and the per-key binary flag. Keeping the rule in one place would make it easier to read, and stop the two from drifting apart if the test ever changes.

Right now IsCaseSensitiveCollation returns true when the collation name contains "_CS" or "_BIN", matched without regard to case. In CompareRecords, while building the key metadata, each key column is matched to its target column index i. When i is not negative, the code pushes a case-sensitivity flag from IsCaseSensitiveCollation, the collation string itself, and a binary flag into s.arrKeyBinary. That binary flag repeats the same "_BIN" substring test inline. So the rule "binary means code-point comparison with no normalisation" lives in two places. It is easy to change one and forget the other, and binary keys probably sort and compare differently from the rest.

I will pull the "_BIN" test into a small helper, IsBinaryCollation, placed just before IsCaseSensitiveCollation. IsCaseSensitiveCollation will then combine the "_CS" check with that helper, and the arrKeyBinary line will call it too. Behaviour should not change: the match stays case-insensitive, "_BIN" still covers "_BIN2", and a missing column (i < 0) or an empty collation still gives false. I did consider tightening the match so only a name ending in _BIN or _BIN2 counts, but that would change behaviour, so that stays out of this change. A test should check that the helper is true for Latin1_General_BIN and Latin1_General_BIN2, false for a _CI_AS name and for an empty string, and that case sensitivity stays true for _CS names and for binary ones.